Converting 8-bit images to and from float is a hot path in the sequencer effect, and it is slower than it should be. Float-to-byte conversion handles one value at a time in double precision. Byte-to-YUVA conversion first builds a float RGBA row and then runs the per-pixel colour transform over it.

Both paths should be faster. The results must stay exactly the same, bit for bit: every byte and every float must match what the current code gives, including NaN, negative, infinite and out-of-range input. Renders must not change.

Today fl2ch forms the single-precision product src[i] * 255.0f for each element. It widens that product to double, adds 0.5 exactly, and truncates only after the range tests have picked 255 or 0. That double step keeps the compiler from running four lanes of float work together. For byte images, plugin_seq_doit calls ch2fl on each row into the work buffer and then runs frgb2fyuv in place on each pixel. That is a second pass and nine double multiplies per pixel, although each product depends on only one byte.

For fl2ch, I want to stay in single precision. With p the float product, the result is 0 below 0.5 and 255 from 254.5 on. Between those bounds, p + 0.5f is either exact or rounds without crossing an integer, so it truncates the same way the exact double sum does. That lets me work on four lanes with the existing v4f, load4 and kZero helpers:
- Lanes outside the range become zero before the int conversion, so no out-of-range value or NaN is ever converted.
- A NaN fails both comparisons and ends up as 0, as it does now.
- Infinity and large values take the 255 branch.

Leftover elements go through a scalar tail that uses the same single-precision rule. When count <= 0, neither loop runs.

For the YUVA path, a transform in double over floats from the byte table would still do the multiplies. Instead I build static tables of products, coefficient times the double of byte_to_float()'s value, for every byte and every term. I then sum them in the same order with the same signs. The u and v terms subtract positive products, and that gives exactly the same double as adding a negated coefficient times x. Still, I need to check that frgb2fyuv's expressions and summation order match exactly, and that it passes alpha through as the byte's float. The new function steps four bytes and four floats per pixel. The plugin's row loop then makes one call per row with width pixels, and the header gets a declaration.

Tests should pin down bit-exactness against the old code:
- For fl2ch, compare with the old double formula near 0.5/255 and 254.5/255, and across a dense sweep of floats in and around [0, 1]. Include negatives, infinities and NaN, and counts of 0, 1, 3, 4, 5 and 7 so both the vector loop and the tail are exercised.
- For the byte-to-YUVA path, compare with ch2fl followed by frgb2fyuv over all 16M RGB combinations and every alpha value, with exact float equality.